Several of the data checks each keep a private copy of the same small "does this file name end with…" helper. The particle check also keeps its own lower-casing helper. The copies differ slightly in signature, and the next check will probably add yet another. I want one shared version that every check uses, so the suffix matching behaves the same everywhere and stays in one place.

This file has its own anonymous EndsWith taking a const char* tail. It builds a std::string from the tail and compares the trailing characters. TextureChecker::CheckFolder uses it to pick .dds and .png files, and CheckClipTables uses it to pick .xml files. The UI check and the particle check each carry a near-identical copy. The UI one takes a std::string tail, and the particle check also has a Lower built on std::transform. I am moving a single inline EndsWith, with a std::string tail, and a Lower into the shared datacheck header that every check already includes. Then each check drops its local copy and calls datacheck::EndsWith.

I qualify the calls in full rather than adding a using-declaration. That keeps it plain where the helper comes from. A string literal converts to the std::string parameter, so the call sites here work unchanged. The comparison stays case-sensitive, just as it is today, so a file ending in ".DDS" or ".PNG" still does not match here. The UI check matches ".XML" explicitly; lower-casing this file is a separate decision. A test should pin down the exact-suffix behaviour: a name equal to the suffix matches, a name shorter than the suffix does not, and upper-case extensions are not matched.